The unit tests check the same behaviour more than once. In the diagram model tests, the ten state positions after a reset are asserted again even though the GUI's diagram tests already see them drawn. The suite should keep one home for each fact and drop the repeats. That keeps it shorter and easier to maintain, while the negative-count slot stays covered.

Right now the model test StatesTakeTheTenPositionsAfterAReset builds ten states and checks several things. It checks each state's position against a fixed table. It checks that the type is StateObject, that the transition is "None", that the color is "red", and that num_states reaches 10. It ends with the one check that is really its own: layout_slot(-3) gives {10, 10}. The positions are probably already checked by the GUI's diagram tests, which see the states drawn, so this test repeats them. I'll remove the test and leave a short comment saying where the slot positions are now checked.

The negative-count slot should still be covered. I'll move that single assertion into HitTestIsStrictOnEveryEdge. That test already uses the same fixture and the first slot. This loses the per-state checks on type, transition and color, and the count of 10. Whether anything else asserts those still needs a look before I drop them. The same cleanup is happening in the other test files, where duplicate tests are merged or moved to the process and GUI tests.